The hover-help pop-up exposes its state as public fields: the control it describes, a window over which no tip may appear, the cursor anchor and a tracking flag. The main window reads and writes these directly and does its own bookkeeping for when the mouse leaves a child. The tip should own that state and offer a small interface for it, including lifting the suppression once the pointer has left the window. Separately, clang-format has mangled the event tables in this source into a staircase, and it also misindents the anonymous namespace below them. Both should be readable again.

Today CToolTipCtrlEx has a run of public data members, m_pControl, m_pSuppressed, m_ptAnchor and m_bTracking, mixed in with private ones. The header comment even says the main window "reads and writes the public members". So the rule that suppression ends when the pointer leaves the tracked child is not written anywhere in the tip. The caller has to keep it, and the flag alone cannot say which child is being watched. I want the tip to keep that hover state itself. All the fields become private, and I add m_pTrackedChild so the watch knows what it is watching.

For the interface, simple accessors cover the plain values: GetControl and SetControl, and Suppress and GetSuppressed. The leave logic gets two methods in the source. TrackLeave(child) records the child and sets m_bTracking, but returns early if a watch already runs, so the first child stays the watched one. CheckLeave(under) does nothing unless a watch runs and under differs from the tracked child. When it acts, it clears m_pSuppressed, m_bTracking and m_pTrackedChild together, which keeps the three in step. A null under means the pointer is outside the owner. That differs from any real child, so it ends the watch. I keep this rule inside the tip rather than letting each caller compare windows, because a caller that forgot to lift the suppression was the likely failure. CheckLeave leaves m_pControl alone; the caller still sets that through SetControl.

Edge cases: CheckLeave with no watch running must leave any suppression in place. A second TrackLeave during a watch must not retarget it. Passing null to TrackLeave would make a null under look like "still inside", so callers probably should not do that. I'll check the dialog's call sites. The dialog's hover handling has to move to the new calls, and anything that reads m_ptAnchor or writes the old fields directly will no longer compile. The main window is also dropping its own event-filter and mouse-message plumbing in the same effort.

The event table is a chain of macros with no semicolons, so clang-format treats it as one long expression. It staircases the table and then indents the `namespace` line and its whole body as a continuation. I wrap the table in clang-format off/on and lay out one entry per line. The namespace block then goes back to normal indentation with its brace on the same line. kMarginX, kMarginY, kCursorGap and CutUtf8 keep the same content.

A unit test should pin down the following. After Suppress(w) and TrackLeave(w), CheckLeave(w) keeps GetSuppressed() == w. CheckLeave with another window, or with null, returns it to null. A second TrackLeave with a different child is ignored, so CheckLeave of that second child lifts the suppression. CheckLeave without any watch leaves the suppression untouched.